EncodeRun and DecodeRun each hold their own copy of the same run state: input, input size, log, progress, options, result and output. Each also repeats the same constructor setup for that state. Any fix to the shared setup must now be made twice, and the two copies can drift apart. Both runs should share one definition of this state and setup, with behaviour unchanged.

Today EncodeRun and DecodeRun each declare m_input, m_inputSize, m_log, m_progress, m_options, m_result and m_output. Their constructors do the same work. Each builds m_output from the output folder, the protect list and m_result, clamps m_options.chunk_lines to at least 1, then passes the ledger, target and replace question to it. I plan to move this state and setup into a shared RunBase header and inherit from it privately. Private inheritance keeps the members reachable under their current names, so the method bodies need no edits. It also keeps the base out of each class's public interface. Composition through a member object would force every m_input-style use to be rewritten.

Order matters. m_output takes a reference to m_result, so inside the base m_result must be declared before m_output. The base is initialised before EncodeRun's own m_sourcePath and m_partSizeKB. The constructor's initialiser list should list it first to match that order. The only remaining body work is setting m_beginName. Tests should confirm that a chunk_lines of 0 still runs as 1, and that the ledger, target and replace settings still reach the output for both kinds of run.